The parent and teacher invite-code screens each carry their own copy of the same table-view and text-field delegate logic: counting sections and rows from their model, and stopping picker fields (relation, class, job) from opening a keyboard so they open a picker instead. The two copies can drift apart. The shared invite-code form should own this behaviour once, so every picker row acts the same way on any entry screen.

Today both SPWParentInputInviteCodeViewController and SPWTeacherInputInviteCodeViewController override numberOfSections, numberOfRows and shouldBeginEditing. Each also calls setDelegate(this) on its picker fields by hand: the parent does it in buildFamilySection, the teacher in a loop in viewDidLoad. shouldBeginEditing then checks that field against the screen's own picker members, ends editing on view(), performs the model's tap step and returns false. The only real differences are where the counts come from and which model action runs. Because makePickerRow is a static in the base, it can't take part in the delegation.

I'll make makePickerRow a protected member. It sets the delegate itself and records the field in a QPointer list. The base then implements the three methods as final and defers to pure virtuals: sectionsShown, rowsShown and pickerFieldTapped. The parent's model is a pointer, so its counts still return 0 while m_model is null. The teacher picks class or job by field identity. Non-picker fields, such as the invite code, must still begin editing normally. Tests should pin that down, and also that each picker field opens its picker and never a keyboard.